Every tick and every ground data report repeats work whose result is already known. Following a curve recomputes the point where the last tick left the aircraft. Noting the ground slope runs a full distance calculation even for positions plainly closer than the 20 m base. Each ground report is recorded as ground seen even when it changes nothing. This work should be skipped while behaviour stays exactly the same. The slope base must still fall exactly at 20 m, and ground seen must keep the lowest data until it is forgotten.

Today `lf_followCurve` calls `gf_curvePoint(ac.curve, from)` to find the heading where the aircraft set off. That is the same point the previous tick already computed and placed the aircraft at. I want the aircraft record to keep that last point, together with the parameter and a copy of the curve. The next tick then reuses it only when the parameter and the curve match exactly. The comparison needs its own field-by-field check that leaves out the mutable `originCosine` cache. A curve not in use has NaN controls, so it never matches, which is the safe way round. Because the record now holds a curve point, `CurvePoint` has to move from the motion header into this one.

`lf_noteGroundSlope` keeps only lat, lon and ground height in `GroundFix`, so each fix pays for a great-circle distance. I'll store each fix's latitude cosine, taken from `placeCosine` so it matches the tick's own measure. That allows a cheap flat-map chord check, with a 0.99 margin, that rejects most too-close pairs before the exact distance is computed. A test should pin down the limit: 19.9 m gives no slope and 20.1 m gives one.

For ground seen, the aircraft should remember the cell its data last went into and the lowest ground known there. Data no lower in the same cell can then be skipped. Forgetting ground seen must make that memory stale, so the record also carries a count of forgettings. A test should show that a higher value in the same cell keeps the lower one, that forgetting resets the cell, and that a lower value reported by another aircraft still wins.